On the SQLite backend, an UPDATE that breaks a foreign key is always reported as a child row left behind (ORA-02292). That is wrong when the update points a row at a parent that does not exist. For example, setting indi_acct.marc_rec_no to a MARC record that is missing should raise ORA-02291 (parent key not found). It should also name the violated constraint, FK_INDI_ACC_REFERENCE_MARC, instead of a generic FK_ name. Callers pick the user message from the Oracle code, so users currently get the misleading "record is referenced" text for a plain bad reference.

Today foreignKeyName decides the direction from the statement's first word alone. It sets *childFound for both DELETE and UPDATE, then walks foreign_key_check's violations. For a "child" statement it looks for a row whose parent is the written table, otherwise for a row whose child is the written table. So an UPDATE that writes a dangling reference into the written table has its only violation filtered out. The loop finds nothing, the name falls back to FK_ plus the table, and the code stays 2292. That explains both wrong pieces of the reported error.

An UPDATE can fail in either direction. Changing a referenced key strands children. Changing a foreign-key column points at nothing. The statement text cannot tell which happened, but the violations can. I take the verb only as a default: DELETE starts as child-found, anything else does not. Then I let the data override it. First I look for a violation whose child table is the written table, which means a missing parent, so *childFound becomes false. If none exists, I look for one whose parent is the written table, which means a stranded child, so *childFound becomes true.

I check the missing parent first because it belongs to the row the statement actually wrote. A self-referencing table could appear in both columns, and in that case the row we wrote pointing nowhere is the more direct explanation. I considered guessing from the SET clause, for example by checking whether it touches a foreign-key column. I rejected that because it means parsing SQL, and the deferred probe already gives us the answer.

Edge cases come next. With no matching violation I return FK_ plus the table, upper-cased as before, and leave *childFound at the verb default. The savepoint failure path still returns FK_ plus table.toUpper() early with that same default. Once a row is chosen, the rest is unchanged: look up its columns through pragma_foreign_key_list, ask constraintFromTableSql for the declared name, and fall back to FK_child_REFERENCE_parent. I hoist that logic out of the loop so it runs once on the chosen row. I also keep a pointer into the violations list, which stays alive for the rest of the function.

The test should extend the existing MARC case. After the refused delete that yields 2292, it updates indi_acct so that marc_rec_no points at a missing record. It then expects -1 from execute, oraCode 2291, and error text naming FK_INDI_ACC_REFERENCE_MARC. The following count check still confirms that the refused delete changed nothing. The procedure savepoint hooks being reworked in the other backends are separate and need nothing from this function.